Every statement gets a time budget, one second by default, and it is measured on the wall clock. On a busy machine a read of a perfectly good file can wait for a core, run past the budget and fail. The limit is there to stop runaway views or recursive queries that another program put into the file. It should count the work the query actually does, so that a loaded machine does not cause spurious failures. Reads from a disk that barely answers must still end in bounded time.

Today run() sets m_deadline to steady_clock::now() plus m_budget right before the statement is looked up. onProgress fires every kProgressInstructions VM instructions. It returns 1 when the cancel flag is set or when the wall clock has passed m_deadline. Wall time includes every moment the thread sits descheduled, so under load a sound query can be interrupted. I'll measure the thread's own CPU time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, stored as a nanoseconds duration in m_cpuDeadline. Process CPU time would be wrong, because other threads would count against this reader. I can't drop the wall limit altogether. A hung or very slow disk burns almost no CPU, so a CPU-only budget would let a read block almost indefinitely. So I keep a wall deadline too, but loosen it to kWallBudgetFactor times the budget, a factor of 4 in the header, and fail when either deadline passes.

The setStatementBudget comment in the header has to describe both limits. The new member and the constant go in the header as well. The progress handler only runs between VM steps, so a single blocking I/O call still can't be cut short mid-call; that doesn't change. Reading the thread CPU clock on every callback costs a syscall or vDSO call, which is acceptable at this interval. I assume clock_gettime succeeds; ts is zero-initialised, so a failure would read as zero time. Tests should pin down that an endless recursive query still times out on CPU. They should also check that a read does not fail when the thread is merely starved for its wall-clock budget, though starving a thread reliably is awkward in a test.